The HTML guard stops deep table nesting but passes every start tag through unchanged. A message can still ask for 2000px fonts, cells spanning a million columns, huge widths, stylesheets, scripts, or images and links pointing at local paths such as /dev/zero. Each of these can make the Qt view take seconds to minutes, or gigabytes, to lay out or load. The guard should keep only attributes that load nothing and cannot ask for a huge size, clamp the sizes it keeps, and still keep all readable text, link targets and images' alt text.

Right now SafeHtml mostly works at the level of the token stream. It escapes a stray '<' in text, comments and attribute values, counts tables so nesting cannot run away, and otherwise copies tags exactly as written. The existing tests pin this down: single-quoted attributes come out single-quoted, `class=x/` survives on a paragraph, and an ordinary page with a style block and an img is expected back byte for byte. So the nesting guard is the only limit on what the layout engine is asked to do.

That leaves plenty of ways to stall the view with flat, shallow markup. Two hundred spans each at font-size 2000px, or 2500 cells with colspan 1000000, are enough on their own. An img or a stylesheet link pointing at /dev/zero makes the view try to read something endless, and a base tag can send every relative reference somewhere unexpected. The cause is that attributes and a few elements are trusted blindly, so the fix belongs in how start tags are written out, not in more counting.

A blocklist of known-bad attributes seems like the obvious next step, but it fails open: any attribute I have not thought of, and any way of spelling style, gets through. Instead I will re-emit each start tag from parsed parts. The name is lowercased, the trailing self-closing slash is dropped, and only attributes on an allow-list for that tag are kept, each written in double quotes with '<' and '"' escaped. Style, class, title and background go away; href, name, id, align, type, nowrap and font color and face stay. Numeric attributes are clamped rather than dropped when that keeps the look. colspan, rowspan and border are capped at 16, rowspan 0 becomes 1, and cellpadding 7 passes while a non-numeric cellspacing is dropped. width and height are dropped. font size accepts only the forms Qt treats as modest sizes, so +4 and -1 stay while 2000 and +9 lose the attribute and leave a bare font tag.

Some elements go entirely. style and script are removed together with their contents, because their bodies are not reader text. link and base vanish. img is the awkward one. Dropping it would lose the alt text, so I replace it with that text, decoded as an attribute and then escaped again as body text, so `a <b>cat</b>` shows as literal text and does not become markup. An img with no alt leaves nothing. A span with size or an entity-encoded title ends up as a plain span.

Because quoting is normalised, an ordinary page no longer comes back byte for byte unless it already uses double quotes. So the old test needs a new name and a page without style or img, with quoted attributes and an href whose query carries an escaped `&amp;`. The quotes case switches from title to name, since name survives and still has a '<' to escape, and the `class=x/` paragraph now collapses to a bare p. I should probably also check that the table counting still sees the rewritten tags the same way.

Tests should fix the exact output per start tag in one table-driven case. That covers img with and without alt, style and class stripping, script and style bodies, link and base, span stripping, the table attribute caps, font size forms, quote escaping inside face, and uppercase self-closing tags. Two more hostile documents, huge fonts and huge spans, check that every span and cell survives with its text while the sizes are gone or capped.